When two copies of the Quillon document product share a bundle identifier, for example one in /Applications and an archived one in a subfolder, uninstalling the product runs the remover of whichever copy the system lists first for that identifier. That can be the wrong copy, which is then removed while the recorded one stays. The uninstall must run only the remover of the copy the installed-product record describes, identified by that record's executable. If no registered copy matches the record, the uninstall must fail and log the existing "Failed to fetch the Quillon path." warning rather than guess.

Today PkgProduct::uninstall reads DisplayName and BundleId from the record and asks getAppPathForBundleId for an application path. It runs the remover found under that path and logs "Failed to fetch the %s path." at level 30 when the lookup fails. An identifier lookup gives back a single bundle, and when several copies are registered it is probably the first one the registry lists. So when an archived copy is listed before the one in /Applications, the archived copy's remover runs. The record does describe one particular installation, because its "LaunchString" holds that copy's executable, but the strategy ignores it.

My plan is to read "LaunchString" as well and look the application up by the pair of identifier and executable, through a lookup in utils/app_lookup.h that replaces the include of system_info.h. I considered keeping the identifier lookup and then checking the returned path against the launch string. That still fails when the wrong copy is listed first, because the check would just reject it. Matching across all copies that carry the identifier is the only way to land on the right one. An empty launch string, an executable that no copy has, or a path that points at the remover rather than the executable must all be lookup failures, reported with the same message and no guessing. I still need to check exactly how the new lookup compares paths.

This only works if records with equal SAPCode, version and platform survive as separate entries in the record set. RecordLess therefore also has to break ties by LaunchString for installer type 2. It should keep other record types collapsed as they are now.

For the strategy tests, kDocumentProduct gains the bundle's executable as its LaunchString. A new test creates an archived copy first and the real bundle second, both with the same identifier. It should check that exactly one engine run happens and that it is the remover under kBundle. Then, for each of the three bad launch strings (empty, another executable, the remover path), the uninstall should fail, no further runs should be recorded, and the level 30 message should appear. The existing "cannot be found" test keeps passing unchanged, since a missing application still fails with that message.